Several lines in the share-ready test file, and a few in the compress command code, run past the project's line-length limit, or cram a loop body onto one line. The formatter check flags them, and they are hard to read in side-by-side review. These spots should be brought in line with the project's formatting style, with long expressions wrapped and single-line loop bodies braced. The behaviour of the code and what the tests check must not change at all. The ffmpeg arguments, the CLI invocations and the fixture files must come out exactly as they do today.

The test fixture builds an ffmpeg argument list by streaming items onto a QStringList with repeated `<<`. When audio is wanted it appends the lavfi sine input and the pcm_s16le codec. It then always appends the libx264 ultrafast settings, the qp value and the output path. Both statements are long chains that the formatter wraps awkwardly or leaves too wide. I can express each group as a braced QStringList and append it with `+=`. The elements and their order stay identical, so ffmpeg receives the same argv and the fixtures it makes are unchanged. I prefer this to splitting the `<<` chain over several lines because each block of related options then reads as one unit.

Elsewhere the `cli({...})` call in the target-size loop is too wide. I only move it onto its own line after the `=`. The folder test has a range-for over three names whose body calls SelfTest::makeTestVideo on the same line. I give it braces and put the body on its own line, with the same arguments. In the other file the queue watcher's success label concatenates a re-compress note when encodeCount > 1. The larger-than-source warning passes three `arg` values. Both get rewrapped only, and the strings, conditions and argument order stay as they are.

The main risk is a quiet semantic slip, such as dropping or reordering an argument while regrouping. So I will compare the element sequences carefully. Brace-initialising a QStringList from mixed string literals and QStrings should compile the same way the `<<` form did. No new test is needed, because the existing ShareReady tests already exercise these paths. They should pass unchanged, and the formatter check should come back clean.